The help's top page has a section (id "sheets") that lists the workbook's sheets. Nothing checks that this list matches what the シート menu actually offers. When a sheet is added to or renamed in the template, the help can silently leave it out or keep an old name, and users cannot find it described. I want a test that fails as soon as a sheet the menu offers is missing from that section of the top page.

The help-page tests already check that the index links every page and that every page links back. Nothing compares index.html with the workbook itself. The シート menu offers the visible sheets of a new book. So the source of truth is what workbook::createTemplate builds on an xl::Application. I iterate worksheets 1 through worksheetCount() and skip any whose visible() is not kSheetVisible. A hard-coded list of names in the test would drift the same way the help does. I find the section by its id="sheets" attribute and cut the text up to the next "<h2", so a mention elsewhere on the page doesn't count.

The page names sheets in running Japanese prose, not as links. A name therefore counts if it appears in 「」 quotes, or joined to a neighbour with "・", before or after it. A plain substring match would be too loose, since one name can sit inside a longer one. The failure message carries the sheet name. I also pin the count of offered sheets to worksheetCount() − 1, meaning all but the debugging sheet. That way a newly hidden or newly shown sheet is a deliberate decision and not a silent pass. If the help currently omits a sheet, index.html has to be updated with this test. Including platform/xl/xl.h and workbook/template.h in the test file is needed for this.